The blunder search reads every trial entry twice: once to check that it is valid and again to turn it into a line, which also converts the distance text again. On long lists this is slow. Each entry should be read once, with lines that match today's to the last bit.

Today ReadTraverseLine reads the fields with ReadBearingEntryView, then hands f->distance to ComputeLatDep, which probably converts the distance text again even though f->length already holds that number. The blunder search's Try makes it worse. It calls IsValidEntry, which reads the entry, and then ReadTraverseLine, which reads it again. I'll split the second half into LineOf, which takes an already-read BearingFieldsView, calls LatDep on f.length and keeps std::fabs(f.length) as the length. ReadTraverseLine then just reads and calls LineOf. Try can read once, validate the view, and build the line from it. I'm not asking callers to carry the distance text around, because the parsed length is already there.

The risk is bit-identity. I need to confirm that f.length is exactly the value ComputeLatDep would convert from f->distance, including the sign of a Carpenter "-" distance. Otherwise the offsets drift and the search ranks trials differently. LineOf goes into the header, which now includes the entry header for BearingFieldsView. A test should pin down that LineOf and ReadTraverseLine give equal lines for the worked example. The search's findings should stay unchanged.